The tests reach straight into the server's internals: its control block, its client list, and its raw UDP counters. Any reshuffle of how the server keeps that state breaks every test that peeks at it. The server should expose a narrow read surface for tests: its pacing statistics, its traffic counters, and its client list. The tests should use only that surface, so the internals can change freely.

Today the fair-share tests read pacing statistics by going through t.Server().control->Pacing(). They take channelChangeWaits for the storm test and loginWaits for the churn test. The churn test reads loginWaits twice, once to require it above zero and once to require it unchanged after fifty logins from one address. Elsewhere, tests read UdpPacketsReceived, UdpPacketsSent, UdpBytesSent and UdpBytesReceived as public members of the server. They also call clientList->ClientCount() or clientList->RemoveClient(...). Every test is coupled to the exact member layout.

I'm giving the server object accessors: Pacing() returning something the tests dereference with ->, Counters() for the UDP tallies, and Clients() for the list. Then I'm moving all callers to them. In this file that means the three pacing reads. The intake, foreign-host, relay and login-concurrency tests switch to Counters() and Clients(). Keeping the fields public and only adding accessors would leave two ways in, so every call site moves together.

The values and assertions stay identical. The churnWaits snapshot must still equal the later read, proving the NAT logins caused no waits. Pacing() probably yields a pointer or snapshot handle, so I need to confirm the second read still sees live counts and not a stale copy. The existing expectations do not pin that down.